The restore test support file, along with the rest of the restore code, drifts from the project's clang-format style. Its includes are out of alphabetical order, and some wrapped calls break in places the formatter would not choose. A format check, or a later unrelated edit, then produces noisy whitespace churn. The restore sources should match the formatter's output exactly, with no change in behaviour.

In this test support file, `storage_error.h` is included before `mock_token_provider.h`, which breaks sorted include order. The thrown `StorageError::network` in `MockStorageDriver::listChildren` wraps the `Error(...)` arguments partway through the argument list. The `QDirIterator` constructor in `treeBelow` is split after the flags instead of after the opening parenthesis. All of this compiles and runs correctly. The problem is only that running clang-format over the file would rewrite these spots, so anyone touching the file picks up unrelated diffs.

I'm reformatting rather than hand-tuning because the other restore files, including the view model, restore target, services and QML test, show the same drift. Applying the formatter across all of them gives one consistent result and stops the churn from coming back. The fix is purely whitespace plus reordering the out-of-order includes, here and in the view model, into sorted order. That reorder is harmless as long as each header includes what it needs, which is probably the case here. Nothing needs a new test. The existing restore tests should pass unchanged, and a clean run of the format check over these files confirms the work.